A field path containing a newline, tab, escape or other control byte breaks two outputs. The command saved in the run record splits across lines or carries raw terminal escapes, so it can no longer be pasted back into a shell. A session file line for such a path, or for a path with blanks at either end or starting with $', does not read back as the same action. Both outputs should stay on one line and read back exactly, for every byte except NUL. Ordinary values should look the same as they do today.

The run record stores the command as words that a POSIX shell should read back. Ordinary words need no quoting, and words with blanks, quotes or `$` go inside single quotes with the `'\''` splice. Single quotes cannot carry a control byte safely, though. A newline inside one still splits the record across lines, and an ESC sequence reaches whoever reads the file. The session file has a related problem. It writes `--field a b.csv` with the value exactly as given, and uses `--field=` only when the value itself starts with `--`. A value with blanks at an end probably gets trimmed when read back, and a value containing a newline ends the line early.

The fix I want for both is bash's `$'...'` form. It is still one shell word, it keeps everything on one line, and a reader can parse it without much code. In `ShellWord` I keep three tiers. A word made only of letters, digits and `,=:+@%/_.-` stays bare. The empty word becomes `''`. Anything else goes in single quotes, unless it holds a byte below 0x20 or 0x7F. In that case the word becomes `$'...'`, with `\n`, `\t` and `\r` for those three bytes, `\xHH` in upper-case hex for the other control bytes, and `\'` and `\\` for quote and backslash. Bytes at or above 0x80 pass through untouched, so UTF-8 names stay readable, and `$` and `"` need no escaping inside `$'...'`.

I could use `$'...'` for every word that needs quoting. I'd rather not, because the readable single-quoted output stays familiar for the usual case of a space in a name. I also considered always writing `\xHH` for every byte and dropping `\n` and friends. That would be easier to round-trip but harder to read, so I keep the short escapes and hex only for the rest.

Edge cases matter here. ESC followed by a digit must stay `\x1B2`, and that only works if the reader takes at most two hex digits after `\x`. The reader has to accept hex digits in either case, even though the writer only emits upper case. A word with both a quote and a newline must escape the quote as `\'` inside `$'...'`, not use the splice.

For the session line, a value goes into `$'...'` when it has a blank at either end, holds a control byte, or starts with `$'`, because such a value would otherwise be read back as quoted. A `$'` later in the value is harmless. `--a\nb` therefore takes the dollar form rather than `--field=`, since the quotes already keep it from looking like an option. So the session reader needs a matching `ReadDollarQuoted` that reports a fault when the input is malformed. That reader's handling of trailing garbage and unknown escapes still needs a look when I wire it in.

The tests should pin down the exact text for each tier and check that no output contains CR or LF. They should also round-trip every byte from 1 to 255 through `DollarQuoted` and `ReadDollarQuoted`, along with awkward inputs such as `'\''`, a literal `\x41` and `$'odd'`. Finally, they should give the exact session line for each of the triggers above, plus cases that must stay plain, like `a$'x'` and `it's\here.csv`.